When a bulk tick action (such as select all or none) finishes, the Resize, Upload and Resize & Upload buttons become enabled even when no destination folder has been set. A batch started then would write below the filesystem root. These buttons should stay unavailable until a destination root is entered.

In CatalogActions::bulkTick, the release step that follows a tick operation re-enables a fixed set of controls unconditionally. That set includes cmdResize, cmdUpload and cmdResize_Upload, next to the settings, scan and list controls. The batch buttons therefore come back on whatever is in txtFDestin, and an empty destination root would send output under the filesystem root. I will keep re-enabling the other controls as they are. The three batch buttons will take their state from whether txtFDestin's text is non-empty. Because the state is set, not just left alone, buttons that were disabled beforehand come back on when a destination exists.

There are probably other places that enable these buttons, such as txtFDestin_Change. Those still need a look so they use the same rule. The test for bulk ticks has to take the batch buttons out of the always-released list. It should check that they stay disabled with an empty destination. It should also check that once txtFDestin has text, a cmdNONE click enables all three, even after they were forced off.